The fake engine answers job orders with canned replies, but from outside there is no way to tell which jobs it actually answered. The tests can only watch the layer's side. The downloader demo can't show what passed through the started engine program either. I'd like the fake engine to report each job it answers as finished. When run as a program, it should also write that to a log file named by the environment variable TRX_FAKE_ENGINE_LOG.

Right now FakeEngine::FinishJob builds the canned answer for an order: one file-done message per file plus a job-finished message. The only trace that anything happened is what the listener on the other side of the socket receives. A test that launches the real fake engine program can't confirm that this program, and not something else, handled the job. I'll give FakeEngine a single optional callback, invoked at the end of FinishJob with the order it just answered. That puts the hook in the one place every scripted finish goes through. I'd rather do that than add another accessor next to JobOrders(), because JobOrders() lists received orders, not answered ones. A stop is answered with a job-finished message too. I need to check that this does not go through the same path, so a stop after an accepted job reports the original order only once.

In the program, main registers a handler. When TRX_FAKE_ENGINE_LOG is set and not empty, the handler appends "job ID NAME: N files reported done". The variable name goes next to the existing port and pid-file constants. The hook fires before the replies are sent, so a test that waits for completion can read the log right away. The in-process tests should pin down the callback: it fires once with job name "patch", and in the stop case it gives exactly job id 5. The downloader test should set the variable and check the exact log line. To support that, ServiceLog's file reading becomes a shared ReadText helper.